The test that runs the built gateway program repeats refusals that belong to narrower tests. For every wrong configuration value, and for a port that is already taken, it starts the whole program, which makes the suite slower and blurs what each test is for. I want the program-level tests to check only how a refusal is reported and that the program ends with one. Which values and addresses are refused, with which messages, should be pinned once, in the config parser's and the receiving socket's unit tests.

Today `EachRejectionIsReportedInTheLibraryFormatAndEndsWithOne` runs the program once per case. Beyond the cases that show the reporting format, it also covers a quoted `listen_port` (type_error.302), a `manet_key` of the wrong length (1002), bad hex in `manet_addr` and `manet_key` (1003, 1004), and a `receive_buffer_bytes` of "8M" with its full 1008 text. `AnUnusableAddressOrABoundPortEndsWithOne` first checks that "localhost" is refused. It then binds a UDP socket on loopback to the configured `listen_port` with `UniqueFd` and raw `sockaddr_in`, and expects "Failed to bind socket to address.". None of those extra cases says anything new about the program's exit path. They only check the parser or the socket once more, at the cost of a process start each.

For the configuration test I keep only the cases that show something distinct about the output. Empty text shows the parse_error path. A null `show_local_video` removed by the merge patch shows out_of_range.403. The seven-digit `manet_addr` is one of the two cases where the program writes a line ("7 != 8") before the library-format message, so it pins the order and that nothing else is written. The comment gets a sentence saying that what each wrong value is refused with belongs to the parser's unit test. The missing-file case after the loop stays as it is.

This only holds if the parser test really does carry what I drop here. It already lists error numbers, so its cases must also hold the message text where the number alone does not say what is wrong. That means the wrong-length cases for 1001 and 1002, and the "wrong format" and `receive_buffer_bytes` texts. The comparison there then has to check against the longer expected prefix rather than the bare number. Its existing cases already cover "8M"-style values but no quoted `listen_port`, so dropping that one here loses a check.

The bound-port case goes for the same reason. Which addresses and ports the receiving socket refuses is that socket's unit test, and I still need to check that it covers an address already in use. Holding a real port from inside the process test also drags socket headers and `unique_fd.hpp` into a file that otherwise only spawns processes. Once that case is gone, `<netinet/in.h>`, `<sys/socket.h>` and the `UniqueFd` include are no longer used and can go. The test becomes `AnUnusableAddressEndsWithOne`, and its comment says which unit test owns the remaining refusals. With a single run, `result` can be const.

What the remaining tests should pin down is the contract at the program boundary. A configuration refusal is written in the JSON library's format, compared up to its "]". Any line the program adds comes before it. The run ends with exit status one. A listen address like "localhost" is reported as "C: Wrong listen ip address localhost" in the program's own log format, also ending with one. The stop-signal test is untouched.